The program file reader can only be pointed at a path. Callers that have already opened the file, such as the transfer code, which now works relative to a folder it holds open, cannot hand that file over. The reader then looks the path up again, and whatever stands there by then gets checked, read and dated. The reader should accept a file that is already open and check, read and take the time from that file. The path should serve only to name it. If the file it is given did not open, that should be reported as a file error.

The reader today probably opens its file by path, and it may look the path up more than once: once to read the header and data, and again for the checksum pass or the modification time. So nothing ties the bytes it checks, the bytes it returns and the time it reports to one file. The output side already works this way: it takes an open descriptor and finishes the file it was given, wherever that file's path leads by then. The upload steps and the new at-folder open helpers rely on the same idea. The reader should match, taking ownership of the descriptor and using the path only to derive the program name.

I'll add a constructor that moves in the descriptor along with the path and the metadata. Every read, the on-demand CRC pass and the time should then come from that descriptor. The time probably comes from fstat on the descriptor rather than from the file name. The path-only constructor can probably open its descriptor and delegate to the new one. A descriptor that never opened must leave the stream not OK with FSE_FILE, not crash.

The test should pin down the swap. Write the fixture, set a distinct time on it, open it, and rename it away. Then put a copy at the same path with one bit of the byte at offset 30 flipped, so that reading the path would give wrong data or a bad checksum. The stream must be OK, return FixtureData, give the name "Kit 007" from the path, and report the original time. A default, closed descriptor must give FSE_FILE, with logging silenced.